The update download's size check only works for jars under about 2 GB. When the server announces a larger Content-Length, the response's length is unusable, so the check is skipped. The download then starts even though it exceeds the configured limit or the free disk space. The check should use the length the server announces, whatever its size, and refuse oversized updates before the body starts.

Right now the OnHeadersAvailable handler in AnnouncedSizeCheck skips the check unless sender.Response().HasContentLength() is true, and then it uses ContentLength(). That field holds only 32 bits and takes no value above that range. A multi-gigabyte jar therefore shows up as having no length and passes straight through, which is exactly the case the limit and free-space checks exist for. I'll take the length from the Content-Length header in the headers list the callback already receives, and stop relying on the response object. I'll keep the 2xx gate. I'm writing a small parser myself rather than calling std::stoll on the raw value, because stoll accepts signs and trailing junk and throws out_of_range on long input.

The parser trims spaces and tabs and rejects anything that is not all decimal digits by returning -1. A -1 can never exceed the limit, so a missing or malformed header still lets the download proceed, matching the old skip. It drops leading zeros so an all-zero value yields 0. More than 18 significant digits saturates to INT64_MAX, so a huge announcement is refused rather than overflowing. I still need to check that the free-space comparison below treats -1 the same way the limit does. Tests should cover a 3 GB length against a smaller limit, padding and leading zeros, a 19+ digit value, non-numeric text, and a missing header.